The section buttons fit their pictograms by the paths' bounds, yet nothing pins those bounds down. Today the test only checks that the harmonics' bounds are non-empty and equal for odd and even. The harmonics' box (axis and baseline) and the limiter drawing's box (its foot to the end of the ceiling) should be fixed exactly, so a redrawn path cannot silently shift or rescale the buttons' drawings.

The test currently asserts that oddColorPictogramPathData has non-empty bounds and that evenColorPictogramPathData has the same bounds. That catches an empty path, but any change to the harmonics' extent passes unnoticed. The section buttons fit each drawing into place using the path's bounds, and the strokes are drawn from those same bounds. So the box is part of the contract, and the test should pin it. I will state the harmonics' box exactly as 11, 10, 200 by 100, spanning the axis and the baseline. I will keep the check that odd and even share it, since they differ only in which bars stand tall.

The limiter canvas path gets the same treatment. Its bounds run from the foot of the line to the end of the ceiling, with edges at x 11 and y 11.5, right 108.895, bottom 67.908. Those values probably come from curved or computed points, so I compare them with EXPECT_NEAR at 1e-4 rather than exact equality. A new comment in the test explains why these boxes matter to the buttons.